The data folder and the lock file the planner makes in it are created with whatever owner and permissions the starting user's process happens to give them. When several staff members share one data folder, one person's start can leave a folder or lock that colleagues cannot use or take over. Anything the planner creates there, including the folder and the "already running" lock, should be usable by the whole staff, not just by whoever created it.

Right now lock_data_folder calls QDir().mkdir(folder) when the folder is missing and ignores whether that worked. It then makes a QLockFile and takes it at three separate points: the first tryLock, the retry after remove_unowned, and the retry after a lock from this host whose process is gone has been removed. Each point repeats the same three lines that store the path and move the file into lock. Neither the new folder nor the lock file is passed to anyone. The other stores now go through sys::give_to_staff after creating a file or directory, and the old umask approach (share_with_group_of) goes away, so this lock is the part still missing. I only give the folder to the staff when mkdir actually succeeded. A folder that already existed belongs to someone and should stay as it is.

Rather than adding give_to_staff three times, I fold the success path into one local lambda, take, that hands the lock path to the staff and then records and keeps the lock. All three places return take(). The paths that refuse or that fall through to the "already running" message never hand the lock file to the staff, which is right, because that lock belongs to someone else. Whether give_to_staff quietly does nothing for a folder that is not a staff folder still needs checking in its own code. A test should pin two things: a new data folder and the lock taken over a stale lock both end up with the staff's group and mode, and a lock held by a live process is left unchanged.